The hours summary needs a window of its own that can save the monthly or weekly totals as a CSV file. Today windows have no way to ask the user for a file to write or read. That dialog has to be replaceable in tests, so the saving steps can run without a real dialog.

Today the Services bundle gives windows a message box, a beep, a busy pointer, a clock, a program end and, optionally, the archive events. Nothing in it lets a window ask the user for a file. A summary window that saves a CSV would therefore have to call QFileDialog directly. That would tie it to a real modal dialog and make its save path untestable. So I add a small abstract service next to the others. It has one call for a file to write, starting from a suggested path, and one for an existing file to read, starting in a folder. Each returns an empty string on cancel, and the filter is in Qt's form. The service goes into Services as a pointer that may stay null, because windows that choose no file need not supply it. Existing brace-initialisations keep compiling.

A Qt implementation over the active window and a scripted fake also have to exist. FakeServices now wires events and files into services(), and main passes both. Tests should check the path that was proposed, and that cancelling writes nothing. A dialog that the script did not expect should be recorded.